When a barcode scan arrives while the circulation desk is still lending or returning the previous book, the desk drops it and only says so in the status line, which soon disappears. The log keeps no record, so the clerk cannot tell which barcode was lost, especially when two codes arrive together. A dropped scan should leave a red failed row with the text that arrived. This should also work at an overdue return's question and in the return dialogs. A key typed by hand during an action should be named in the status line, without a row.

Today the desk's scan entry takes only a notice text. When the input guard drops a scan that meets a running action, the callback shows that notice in the status line and nothing else. The test for a scan meeting the action therefore expects exactly one row, B1's, once everything settles. It also expects the notice to be counted once. The status line is the only trace, and it expires after a few seconds. When a double Enter joins two codes into one key stream, both are lost with a single message.

The cause is that the guard's callback receives no information about what it dropped. I plan to have the guard pass a description to the callback. It will say whether the dropped input was a scan, which field it was typed into, what text arrived, and a notice suitable for hand typing. In w_borrow's scanEntry the operation title then travels along with the notice. For a scan, the callback logs a failed row through uf_addOperationLog with the text that arrived. The kind column is "读者" when the field is one of the reader fields, and the current kind text otherwise. For a single hand-typed key it only shows the generic notice naming the key. Logging every dropped key would flood the log with rows that were never scans. Keeping the status line only is what fails the clerk now, so it is not enough either.

Several edge cases shape the test rows. A scan whose first key lands during the action and whose tail lands after it is still one dropped scan, so its row reads "B2". A tail such as "2" arriving alone must not become a row. Two codes in one stream give two rows, newest first, both above B1's, and the notice appears once per dropped scan. Each row must carry 失败 in red (255,0,0), the operation 借出操作, the kind 书籍, the barcode, the operator "desk", and the notice.

At the overdue return's question, the scanned B2 must still answer nothing. It should appear as a red row above B1 once the return has finished. A separate case is the clerk's lone Enter 0.3 s after the scan's Enter. The guard treats it as the scan's second Enter, so the question must say "紧随扫描的回车键已忽略，请再按一次回车键！". The clerk's next Enter answers, and no extra row appears. I will parametrize that test with the keys and the expected informative text.

Other callers have to follow. Get_ReaderInfo now passes CirculationTitle. The return from the statistics list builds its own entry that logs a dropped scan into the desk's log when a desk exists and shows the status message whenever there is a parent window. The reader-borrow dialog's return should log a scan typed into its filter, and the test there checks the B9 row above the return's row and an emptied filter.

For hand typing, I need a test helper that types keys at a set interval from the test's clock. It also has to post a single key at a chosen time and understand backspace and tab glyphs. The new test pins several things. A "B" typed 150 ms after the scan's Enter is dropped with "处理中键入的“B”已忽略，请重新输入！" and produces no row. After that, digits, Backspace, Tab and Enter act as typed. A barcode typed by hand lends. Only one "已忽略" message is shown, and no box opens.